When Ctrl+C or SIGTERM arrives while a level is loading, the loader keeps going through every object record. On a level with many records that means a long wait, and a log full of errors, before the program can close. The load should stop at the next record once quitting has been asked for. It should write one log line saying how many records were handled out of how many and why it stopped. Separately, the player's car name is now kept by the player profile, not the game data, and the level tests must follow that.

The level loader probably walks the whole record list without ever checking the quit flag that the signal handlers raise. Other long loops already stop on a closing program. The pellet loop in the vehicle code now checks `QuitSignalled()`, and the application installs the handlers at the top of `Run()` so that they also close message boxes. A level with a thousand props that cannot be found fails on each one in turn, and there is no early way out. I want the per-record loop to check the flag between records. When it is raised, the loop should log "Level: loading stopped after N of M records: the program is closing" and return. The test expects the child to exit with 0, so `Load` still reports success for a load that was cut short. That is what the expectation says, and I keep to it rather than turning it into a failure.

The test needs care because the quit flag stays raised for the rest of the process. Raising SIGTERM inside the normal test process would leave every later test seeing a closing program. So the load runs under `EXPECT_EXIT`, in a child. There it installs the handlers, hooks the log observer, runs `Load("many")` and prints the collected log to stderr. It then calls `std::_Exit` with a code based on the result, which skips destructors and atexit work in the forked child. Installing the handlers first matters: without them, SIGTERM would end the child by its default action instead of setting the flag.

The timing comes from the log itself. The level has the player followed by 1000 "nosuchmodel" records. The observer raises SIGTERM as soon as a log line mentions "nosuchmodel.rdf", which is during the first prop's load. That record still finishes, so its "model description not found" line appears. The check before the next record then stops the load at "2 of 1001". This pins down two things: the check sits between records, not in the middle of one, and the count includes the record that was running when the signal came. The regex expects the two lines one after the other, so exactly one missing-model message gets through and the stop line follows it directly.

The other half of this file follows the move of the player's car name out of `CPGameData` into the new `CPProfile`. `GetActiveCar` already reads it through `GetProfile()`, and the application creates a `CPProfile` next to the game data. The fixture therefore gets a `CPProfile` member. It is probably registered as the current instance by its constructor, the way `CPGameData` is. The two tests that set `m_gameData.playerCarName` now call `m_profile.SetPlayerCarName`. One is the test that keeps the round record, which I rename because it now covers both objects; the other is the Touareg/UAZ light test. The round fields stay on `m_gameData`.

I still need to check the loader's record loop and its log wording against the expected text exactly, including the trailing newline after the first line. I also need to include the quit-signal and profile headers in this test file.